Level files cannot yet place pickup items, teleporters or moving platforms. Designers need an "item" directive that puts a copy of a named item at a path position, plus "teleporter" and "moving_platform" directives. The level must own and free the item copies it creates. Destructible platforms should behave like ordinary level objects, updated and collided with like the rest, without being moved twice per frame.

Right now CLevel's keyword parser handles camera, fog, respawn points, sky meshes and the like, but it does nothing for items, teleporters or moving platforms. m_Platforms is already iterated in Update and in CLevelObject::FindPlatform, so it only needs a way to be filled. Teleporters can go through ReadDirectiveBlock and into the object list directly. Items are different. "item" names a registered prototype, and each placement needs its own path position, so I copy-construct a CItem from the FindNamed result. The copy gets the level's m_pPath and goes into the object list. The registry deletes the prototypes, but these copies belong to the level. Since m_Objects is documented as not owning its entries, I keep the copies in a separate m_Items vector and free them in a DeleteItems helper. DeleteObjects calls it, and so does the destructor, so a level destroyed without unloading does not leak.

Destructible platforms have to be killable and take part in contacts, so after loading I add them to the object list. Update then has to skip them in its own platform loop, or they would advance twice per frame. FindPlatform also gets a cheap MayStandOn rejection against a height band before testing triangles. Tests should check that items placed from one prototype keep distinct positions, that unloading leaves no copies behind, and that a destructible platform moves exactly once per frame.